The free-space fill file code and the folder listing code manage raw file descriptors by hand. Every exit path has to remember to close them. The wipe command borrows a custom deleter just to close the folder it opened. Some calls (the opens, in particular) give up with an error if a signal interrupts them, while others retry. I want descriptors in these places to close themselves on every path, interrupted system calls retried the same way everywhere, and errors reported with the right errno, so a stray signal or an early return cannot leak a descriptor or fail a wipe.

Today FillFile holds an int m_fd with -1 as "closed". Create opens with O_TMPFILE and, if the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, falls back to up to 16 attempts at a hidden random name that is unlinked as soon as it is open. If unlinkat fails, the code saves errno, closes the fd by hand, and returns. Append and Sync each have their own loop that retries on EINTR. Close tests and closes. OpenFillFolder hands back a bare int, and its caller in the wipe runner wraps it in a unique_ptr with a lambda that calls CloseFolder. None of the open calls retries on EINTR, so an interrupted open becomes a failed job. The folder listing code has the same hand-written close and the same unretried opens.

I want one owning descriptor type that closes in its destructor and on reset, a single helper that reruns a call while it fails with EINTR, and a single function that turns errno into a std::error_code. This replaces the file-local lastError here and the inline generic_category constructions in the directory code. The alternative the code already hints at, a unique_ptr<int> with a custom deleter, works for one caller but is clumsy as a member. It also leaves the -1 convention scattered around, so I'd rather have a real move-only type that HeldFolder and FillFile can both hold.

With that, Create holds the result of the retried openat in an owner from the start. The fallback loop resets the same owner on each attempt, and the unlinkat failure path simply returns the error and lets the owner close the file. The loop only continues while the owner is empty, so a reset never closes a live descriptor mid-loop. Append and Sync collapse to one retried call each, and Close becomes a reset. OpenFillFolder takes the owner by reference, CloseFolder disappears from the header, and the wipe runner keeps an owner on its stack and reads the int from it for the calls that still take a plain descriptor. QueryFreeSpace and SyncFileSystem keep their int parameters and their unretried calls.

The main subtlety is errno ordering. On the unlinkat failure path, the returned error_code has to be built before the owner's destructor runs close, which could overwrite errno. A return expression is evaluated before locals are destroyed, so capturing it in the return is correct. The EOPNOTSUPP/EISDIR/EINVAL test and the later EEXIST test read errno right after the open. So the retry helper and the owner's constructor and reset must not touch errno on the failure path, and that still needs a look when I write them. IsOpen becomes the owner's bool conversion, and move-assigning into m_fd after the earlier Close leaves no stale descriptor behind.

In the directory code, HeldFolder's constructor takes an owner by value, its destructor becomes defaulted, and Fd, Device and RemoveIfEmpty read through get. The temporary parent descriptor in RemoveIfEmpty becomes a const owner, so the explicit close goes away. The opens there get the same retry. Other callers of HeldFolder or of the old OpenFillFolder signature probably need adjusting, and I'll search for them.

Tests should pin down several things. Create succeeds on both the O_TMPFILE path and the hidden-name path, and leaves no visible entry in the folder. Close and destruction return the space, and FillFile no longer reports open after Close. OpenFillFolder on a symbolic link still fails, and the wipe runner's error message keeps the underlying errno text. Append reports the byte count that pwritev returned and advances Length by exactly that. A repeated create/close cycle should not grow the process's open descriptor count, which catches any leak on the early-return paths.